Two capture test fixtures, one on the scripted fake driver and one on the linked simulated drivers, each carry their own copy of the same scaffolding: a temporary data folder with Settings and Buffer subfolders, a preset system calibration, and a helper that builds a capture control pointing at those folders. The copies have to be kept in step by hand, and a change to the folder layout or calibration in one can quietly miss the other. I want this setup defined once and shared by both fixtures, with every existing test behaving exactly as it does now.

Today CaptureOnFake derives from testing::FakeCameraTest and CaptureCommand from testing::LinkedDrivers. Each overrides SetUp to call its base's SetUp, create the Settings and Buffer directories under m_dir, and set m_calibration to a pixel size of 0.5 by 0.25 with a magnification of 40.0. Each also defines an identical Control() that builds a CaptureControl from the settings file path (Settings plus CaptureControl::kSettingsName) and the Buffer path with a trailing slash. Only their Open methods really differ, so the rest is plain duplication.

I'll move the folder, the calibration and Control() into a small standalone struct, CaptureFolders, that does its work in its constructor, and have both fixtures inherit from it alongside their gtest base. It can't override SetUp because it is not a test class, and making it one would drag the two driver bases into a diamond. A constructor needs no chaining, and once the SetUp overrides are gone, gtest calls FakeCameraTest::SetUp and LinkedDrivers::SetUp directly as before. A common intermediate base templated on the driver fixture would also work, but it is heavier for what is only a folder and three numbers. Control() can become const now, since it only reads m_dir.

There is one real difference to think through. The directories and calibration are now prepared when the fixture object is constructed, which comes before the driver base's SetUp rather than after it. Since the folders live in the fixture's own TempDir and the calibration is a plain value, I expect the order not to matter, but I still need to check that neither base's SetUp touches these paths or expects them to be missing. I also need to check that FakeCameraTest and LinkedDrivers don't already declare members named m_dir, m_calibration or Control. If they did, the tests would hit ambiguous-name errors with multiple inheritance. The TempDir now belongs to the mixin subobject, but its lifetime is still the fixture's, so cleanup is unchanged.

No new test is needed. The existing tests on both fixtures, such as the one checking that captures carry the pixel size of their factor, already depend on the Settings and Buffer layout and on the calibration values. If they compile and pass unchanged on both the fake and the linked drivers, the shared setup matches what each fixture did before.